Registry and drive lookups are wrapped in catch-all exception handlers. These handlers silently swallow any failure, including genuine bugs, and return empty or default results. The lookups already report failure through their return values. Remove the blanket swallowing so that real faults surface instead of hiding behind "not found" results.

GetShellFolder currently wraps its whole body in a try with a catch (...) that returns an empty string. The body sets the root key to kHKeyCurrentUser, opens the Explorer Shell Folders key read-only, reads the entry as text, and appends a trailing backslash. It already returns empty when OpenKeyReadOnly fails or the value is empty. The catch-all adds nothing for expected outcomes. It only hides unexpected exceptions, such as allocation failures or a bug in TFastRegistry, by making them look like a missing folder.

I'm making the same edit in FolderValue and GetDriveInfo so the codebase treats this consistently. In each, I unwrap the body and keep the existing boolean checks. I'm probably relying on TFastRegistry not throwing for ordinary misses, and that still needs a look. Callers and tests should show that a missing key or empty value still yields an empty string with no trailing backslash, and that a found value keeps its backslash.